When a level file is missing or broken, the game exits with "Can't load file: unknown", which doesn't say which file failed. The fatal message should name the level's path, for example "maps/test.bin", so players and modders can see which level is at fault.

The death test for the level loader calls load_level(nullptr) in two cases. In one, nothing is written into the TempDir. In the other, broken bytes are written to maps/test.bin. Both cases currently expect exit code 1 with the message "Can't load file: unknown". So the error path in the loader does not use the path it actually tried to open and falls back to a placeholder. The test name, MissingOrBrokenLevelsEndTheGameWithTheirName, already states the intent: the message should carry the level's name.

I will make the fatal error report the resolved file path, maps/test.bin, in both the missing and the corrupt case. The loader code that builds this message needs a look, probably to pass the path it resolved through to the error call instead of a default string. The test should pin down that both failures exit with code 1 and print the path. The third EXPECT_EXIT case in this test probably needs a check as well.